Every allocation and free in the counting allocator takes a full OS mutex to update its six statistics counters. That costs one atomic operation to take the lock and another to release it, on the hottest path in the program. Locking should cost one atomic operation and releasing it a plain store. The counters must still change together, so a reader sees a consistent set. Allocations made during static initialisation must still be counted. A waiting thread must still let a preempted or lower-priority holder run instead of starving it.

Today `g_countersMutex`, a `Platform::Mutex`, guards the counters through `std::lock_guard` in `CountAllocation`, `CountFree`, `Reallocate` and `ReadStatistics`. Per-counter atomics are worse. On 32-bit x86 each 64-bit counter would need its own locked cmpxchg8b loop, and a reader could see a torn set. One lock over all six counters is therefore right. The only question is which lock. The sections it guards are a handful of additions in `AddAllocation` and `AddFree`. `BlockSize` and `realloc` already run before the lock is taken, so nothing inside can block or allocate.

I want a lock whose fast path is a single acquire exchange and whose unlock is a release store. That is a spin lock. The obvious spin-then-`yield` design is wrong here. On Windows a yield never hands the processor to a lower-priority thread, so a high-priority waiter could spin forever while the holder is preempted. The waiter should instead spin briefly and then really sleep. I'll add `Platform::SpinLock` with the slow path out of line in `LockContended`. I'll also add `SleepBriefly`: `Sleep(1)` on Windows, and a 50-microsecond `nanosleep` on POSIX. The header comment should say the lock is only for short sections, with `Mutex` used elsewhere. `try_lock` loads first, so a failed attempt does not take the cache line exclusively.

Because `g_counters` is constant-initialised and counting happens during static construction, the new lock needs a `constexpr` constructor. It also has to be trivially destructible, so a `static_assert` belongs beside the existing ones. The comment above `Counters` needs rewriting to describe the exchange and the sleeping waiter. The unit test should check two things. First, another thread's `try_lock` fails while the lock is held. Second, six threads, probably more than there are processors, each sometimes sleep while holding the lock, so waiters must reach the sleeping path. The exact final count of 6 × 5000 confirms no update is lost.